Integer attributes read from a storyboard are converted loosely today. A value such as 2.7 is quietly cut to 2. A negative number is rejected only for unsigned types. A number too large for the target type is cast regardless, which gives garbage or undefined behaviour. Large integers also pass through a double and can lose precision.

An integer attribute should accept only a whole number that fits the target type. Anything else should fail with a message that states the allowed range, so authoring mistakes surface instead of becoming wrong values.

Alongside this, colours now come from the graphics part of the platform rather than the interface part, and this header must follow that move.

Today `attributeValue` handles any integral `V` by checking `is_number()`, reading the value as a double, and rejecting negatives only when `V` is unsigned. It then does `static_cast<V>(number)`. That accepts fractions and truncates them. It casts out-of-range doubles, which is undefined for integers. It rounds any integer beyond double precision before the type ever sees it. The error texts are "a number" or "a number of 0 or more", and neither tells the author what would actually be accepted.

My plan is to declare a shared helper in `detail` that takes the JSON value and an inclusive `[minimum, maximum]` in `long long`. It returns the whole number, or nothing. The JSON library keeps unsigned, signed and float numbers apart, so the helper can treat each kind exactly. An unsigned value above the `long long` maximum is rejected before conversion. A signed integer is read directly. A float must be finite and have no fraction. It must also lie in [-2^63, 2^63) before it is cast, because 2^63 is the first double past the `long long` range. Only then is the range checked. I prefer one out-of-line function over putting this in the template, because the storyboard decoder needs the same rule for its new `integer` reader. Both then reject the same inputs and report "a whole number from X to Y".

In the template, the bounds come from `numeric_limits<V>`. For a signed type the lowest value is `min()`, and for an unsigned type it is 0. The highest value is `max()`, except when `V`'s maximum exceeds that of `long long`, which means `unsigned long` (on this 64-bit platform) or `unsigned long long`. There it is capped at the `long long` maximum. I use `std::cmp_greater` for that comparison so signed and unsigned maxima compare correctly, which needs `<utility>`. `<limits>` is needed as well. One consequence is that `unsigned long long` attributes cannot take values above the `long long` maximum. That seems acceptable for storyboard attributes, but it is a real limit.

The colour type has moved to `graphics`, so the include and the `Color` branch of `attributeValue` need the new namespace. The parse itself stays `fromCss`, with the same "a CSS colour text" failure. The registry's `registerInterfaceClasses` no longer registers `StarRatingView`, `MonthYearPicker` and `RemoteImageView`, or the `monthPickerDelegate` outlet. Those components now have to register themselves with `ZUMI_UI_REGISTER`, so the comment above `ClassRegistry` should describe it that way. Each of those components probably still needs a check that it really registers itself and keeps its outlet.

A test should pin down the following cases. For an `int` attribute, 3 and 3.0 are accepted. 2.5 is rejected, and so are strings and booleans. A `uint8_t` attribute rejects 256 and -1 and accepts 0 and 255. A float of 1e20, or any value at or beyond 2^63, is rejected without undefined behaviour. An unsigned JSON integer above the `long long` maximum is rejected. The failure message should name the exact range for the type. A decoder `integer` call should follow the same rules.